Three things about the view options get in the way. When a view rejects a setting value, the error only says the value was not taken, so users have to guess what would work. The CCH reference accepts an event source or a unit's source, but not a unit's name, which is what people usually know. And the pictures written for each view cannot be adjusted from the command line.

Wanted: rejections that list the accepted values, a reference that can be given as a unit's name, and picture output that honours drawing options the user passes.

Today `Set` sends a value to `SetViewSetting`. On `E_INVALIDARG` it throws "the X view does not take \"value\"" and stops there. Any other failure gets the "could not apply" message. The first message is the one users hit most, when they mistype or guess a value, and it gives them no way forward. I want to keep the message exactly as it is and append the accepted values for that view and setting name. Building that suffix belongs with the rest of the setting-choice knowledge, which I'm putting in a small helper included from `SettingChoices.h`. I only use it in the invalid-argument branch. A generic failure is not the user's choice of value, so listing choices there would mislead.

For `--reference`, `ApplySettings` passes the raw string straight through as the CCH "reference" setting. The view only understands sources, so a unit's name is rejected. Rather than teach the view about unit names, I resolve on the CLI side with a helper from `ChannelUnits.h`. It probably maps a unit name to that unit's source and passes anything else through unchanged, so event sources and unit sources keep working. The option label in any error message still uses the text the user typed, so they recognise it even after resolution. If the name matches nothing and the view then rejects the value, the new accepted-values suffix should make the failure readable. The help string changes to list all three forms.

Pictures: `WriteViewPicture` only sets "write-picture" with the path, so every image is drawn with whatever the view currently has. I'm adding a `PictureOptions` member to `ViewOptions`. It registers its own options in `AddTo`, and `WriteViewPicture` takes it and calls `pictures.Apply(session, view)` just before asking for the file. Applying at write time, rather than in `ApplySettings`, keeps picture-only settings from touching the `.tsv` and `.txt` outputs. It also means any other caller of `WriteViewPicture` gets the same behaviour.

Because the signature changes, every other caller of `WriteViewPicture` has to pass a `PictureOptions`. The render command probably calls it and still needs a look. The header comment should also mention that the picture is drawn as the options ask. `WriteOutputs` in this file passes the member it owns.

Tests should pin down four things. A rejected value's message begins with the old text and then lists the choices. A `--reference` given as a unit's name produces the same CCH as one given as that unit's source, and an unchanged event source still works. A failed reference reports the user's original spelling. Picture options show up in the written image, while a run without them produces the same files as before.